When the user picks another tab on a page control with MultiLine tabs, the rows reshuffle so the active row sits next to the page, and the control flickers through half-finished states while the change is asked for and made. It should paint nothing from the moment the user asks until the change is done or refused, then paint once. Single-line tabs should keep painting as they go.

A user's tab choice runs through SelectByUser: it asks OnCanChange, then changes the active page and fires Change. With MultiLine, taking a new active page moves whole rows, and LayOut redoes the geometry. Each step can paint, so the old rows, the moved rows and the new page show one after another. I want to hold painting for the whole of that sequence. I will give the control a pair of calls, SuspendRedraw and ResumeRedraw, backed by update_count_, which is above 0 while redrawing is held. A count rather than a flag lets the calls nest if something inside the change suspends too. Single-line tabs only scroll, so I leave them alone. That keeps their behaviour as it is and keeps the fix narrow.

The risky case is a refusal. If OnCanChange says no, the suspend must still be undone, or the control stops painting for good. A test should pin this down by looking at Redraw() from inside the handlers. With single-line tabs it should be true in both OnCanChange and OnChange. After MultiLine is on, it should be false in both, and true once the click is over. After a refused click the page should stay where it was and Redraw() should be true again. Clicks go to a point five pixels inside the top-left corner of TabRect, so the test hits real tabs after the rows wrap.